The "Arquivo da Bíblia" field only displays the Bible file path, and the only way to change it is the "..." button. Users want to type or paste a path straight into the field, and to reach it by keyboard. A typed path should take effect on Enter or when focus leaves the field, just as a chosen file does.

Today RotuloArquivo is a QLabel. DefinirLegenda compares the new caption with text(), and if it differs it sets the text and tooltip and emits LegendaMudou. To make the field editable I am turning it into a QLineEdit. Once it is editable, text() no longer means "the path in use", because it may hold half-typed input. So I keep the confirmed caption in its own member, m_legenda, and compare against that. Confirmar is hooked to editingFinished, which covers both Enter and focus loss. It adopts the typed text only if it differs from m_legenda, updates the tooltip, and emits LegendaMudou so the existing change handler runs.

There is an edge case. DefinirLegenda may be called with the current caption while unconfirmed text sits in the field. It should then put the caption back without emitting. The window also needs fixes: drop the frame and palette hacks that only suited a label, set the field as buddy of ROTULO[2], and put it in the tab order between Ref[1] and DefArq. Tests should check that Confirmar emits once for new text and not for unchanged text, and that DefinirLegenda with the same caption discards typed text silently.